Text plotted in a stroke font with an oblique angle, where the glyphs lean right as a CAD text style sets them (section labels, callouts), is not recovered as text today. It comes out as loose line work. The upright reading rejects the sheared shapes, and the recovered text entity has no way to carry a slant anyway. Slanting lines should be read as text at their own angle, and that angle should survive into the DXF and DWG output so that the drawing looks as plotted. False readings must not increase, and upright text must read as before.

Today readLine is a single call to readLineAt at width factor 1. Each candidate glyph is mapped into cap-height units using frame.s for the horizontal and frame.t for the vertical, and then compared with the upright templates. When the strokes are sheared, a vertical stem becomes a diagonal, the box widens, and the distance to the template goes past kMeanTolerance. The line then fails. No existing branch tries another geometry except the widened and condensed reading, and that only rescales s. It cannot undo a shear.

My plan is to keep the upright attempt first and unchanged. Only when it fails do I estimate a slant from the line itself and read it again with the strokes sheared back. I measure the slant from long, near-vertical segments, those of at least 0.4 of the line's top and within 35 degrees of upright. I take their length-weighted median lean. I accept it only if it reaches kMinOblique and most of the length, at least 0.6, lies within 3 degrees of that median. Then I round it to half a degree. Letters like A, V and W have diagonals, so a plain mean would drift, and the agreement test keeps a jumble of diagonals from passing as a slant. The alternative is to sweep every oblique angle the way width factors are stepped. That would multiply the reading work and the chances of a false match, so I measure the angle once instead.

The slant lives in a member, slant_, holding the tangent. It is set around the second readLineAt and then reset. That avoids threading another parameter through readLineAt, its glyph splitting and its matching. In matching, an along() mapping subtracts slant times the height above the baseline. The glyph box, the ink length and the normalised strokes all go through it, so a sheared glyph is compared upright. The box's s0 and s1 must then be recomputed from the points, because g.s0 and g.s1 are the sheared extents. The ink precomputed in ink_ is likewise only valid when the glyph is both at width 1 and unslanted.

A slanted reading is a second chance and must be as strict as a widened one. So a slanted glyph must also come within kWidenedTolerance, and I update the comment on that constant to say so. I also forbid merging two adjacent candidates into one glyph while slanting, as already happens for condensed text. Shear makes neighbours overlap in s, and such merges would let more shapes pass. Lines leaning less than kMinOblique stay upright-only, so a small rotation error is not mistaken for italic.

The proposed Text needs the angle. I give it obliqueDeg, the arctangent of slant_ in degrees, which is 0 for upright text. Everything downstream has to carry it. The Text struct gets the field, the cache key hashes it, and the normaliser zeroes non-finite values or values of 85 degrees or more. The DXF writer emits group 51 when the angle is non-zero, and the DWG writer fills the oblique slot, which in R2000 data means clearing the default flag bit and writing the value.

Tests should plot lines through the test helper stroked with an oblique angle, adding a shear of v times the tangent. I want one iso3098 line at 15 degrees at angle 0, and one standard.lff line at 20 degrees rotated 90, so that the measurement in the line frame is checked under rotation. Each should be recovered at its insertion point and rotation, with no extra false texts across the existing rows. Asserting the recovered obliqueDeg against the plotted angle to within the half-degree rounding would be worth adding too.